A write with the radio backup turned on saves a backup whose rows 0 and 1 come from the image about to be sent, not from the radio. The backup should hold only what the radio itself sent, with row 0's default frequency made from the radio's own band.

Today `EncodeBandLimits` does two jobs. It writes the band bytes at `BandLowTensAddr`, `BandHighTensAddr` and `BandUnitsAddr`, then writes the default frequency into both the receive and transmit halves of `BandDefaultFreqRow`. That frequency is the lower limit plus 25 kHz, counted in whole 10 Hz units so no float rounding creeps in. The session's radio backup is about to read into an image erased to 0xFF instead of a copy of `m_image`. The band bytes then arrive from the radio, but row 0 is never transferred. I need a way to fill in only the default frequency from a known lower limit. I will split that tail out as `EncodeBandDefaultFreq(data, lowMHz)` and have `EncodeBandLimits` call it with `low`, so both paths share one calculation.

I could instead call `EncodeBandLimits` with the decoded band. That would rewrite band bytes the radio just sent, and the backup should keep them exactly as read. So the split is the better fit. When the radio's band is unreadable (FF FF FF), there is no lower limit, and the caller in the session still needs a look to decide what row 0 gets. Tests should pin that `EncodeBandLimits` writes the same bytes as before. They should also check that the new function writes `lowMHz * TenHzPerMHz + 2500` units into both halves of row 0.